Windows cannot go full screen. Programs should be able to switch a window to full screen and back, and ask whether it is full screen right now, since a browser's Escape key can leave it. The stub backend used for tests must support this as well.

The native interface is an X-macro list of functions. Every backend has to provide each entry, and that includes this test stub. Two entries are being added there, window_set_fullscreen and window_is_fullscreen. Right now the stub's window functions (window_move, window_resize, window_close) are empty no-ops, and window_create hands back a fake handle. The stub has no place to keep full-screen state, so it cannot answer a query at all. I'm adding a fullscreen flag to State. reset() clears it along with nextGLName and currentContext, so one test doesn't leak the flag into the next.

The stub ignores the handle, like the other window stubs, and keeps one global flag. It doesn't track a flag per window. Tests probably use one window at a time, though that still needs a look. Setting the mode always succeeds and returns 1, and the query reads the flag back. Window::setFullscreen throws on 0 and Window::isFullscreen asks the native layer. A test should therefore check that turning full screen on and then off is reflected by isFullscreen, and that reset clears the state.